Stripping the IB query markers (#001–#004) from a text gets very slow on long queries with many marked sections. Each marked pair should still be removed together with the text between its two markers, and the result should stay as it is today, only produced in a single pass.

StripIBQueryMarkers handles the markers one after another. For each marker it repeatedly looks up its first occurrence from the start of the string, then the next one after it, and calls remove on that whole span. It stops when no second occurrence is found, so an unpaired marker stays. Each round scans from the beginning again and shifts the tail of the string, so the cost grows quadratically with the number of pairs. Most texts contain no '#' at all, yet they are still searched four times.

I will return early when there is no '#'. For each marker I walk the string once and copy the pieces that lie between pairs into a reserved output. If no pair is found, the string is left as it is. The pairing stays the same: first with second, third with fourth, and a trailing odd marker is kept. The markers are still processed in order, so a #001 pair can still swallow a #002. One difference is that a marker that only comes into being where two kept pieces meet is no longer matched, because the search runs on the text as it was before that marker's pass. Tests should cover these cases: text without '#', a single pair, several pairs, an odd leftover marker, adjacent markers with nothing between them, and interleaved different markers.